When the loader reports an environment value it cannot use, a value that holds a newline, tab or escape sequence gets written raw. That breaks the promise of one line per report and can garble the terminal. Control characters should show as visible escapes. Values from the configuration should be reported the same way as values from the environment.

Today sayUnusable writes "NAME=value " and then the formatted rest as one line on standard error. It skips a line this process has already said. Nothing in its contract covers control characters in the value, so a TMPDIR holding a newline splits the report across lines. An escape byte would reach the terminal as-is. The header's opening comment also speaks only of the environment, but this same one-line report is probably wanted for unusable configuration values. I'll widen that comment so the header states it.

I'll escape control characters when writing, using readable forms like \n and \t, and \x followed by hex for the rest, such as \x1b. I prefer this to rejecting or truncating such values, because the user still sees what was there. The formatted rest may repeat the value, so it probably needs the same treatment, and I need to check that. The de-duplication should probably still key on the raw text. Tests should pin down that a value with an embedded newline or escape yields exactly one line, with the expected escapes in place.